Loggers keep writing with the settings their destination had when they were created. After basic_config changes the configuration, existing loggers and destinations ignore the new settings until they are recreated. Loggers should pick up the current configuration for their destination, while writers already in use keep serving whoever still holds them.

Right now shared_writer(path) returns any live writer registered for the path, whatever settings it started with, so a destination's first settings stay with it for good. Every later logger shares that writer. The Logger code is moving to remember a LoggerSource and a CONFIG_GENERATION so it can resolve its writer again once the configuration changes. For that it needs a way to say "only a writer with the current settings". I'm adding a Reuse argument that defaults to Live so existing callers behave as before. Under Current, a writer whose settings differ is replaced in the registry. The old writer is not stopped, because its holders keep using it until they release it. I prefer this to stopping and restarting the old writer, which would break loggers that are mid-call. Those loggers hold pointers into their state, which is why the logger tracks `busy`.

The flush code also needs to reach every writer, including superseded ones that still have holders. So live_writers moves out of its anonymous namespace and into this header. It probably walks reg.writers under the mutex as before. I still need to check that a replaced writer remains reachable for flushing after the registry stops naming it. Tests should cover three cases: Live returns the old writer after a config change, Current returns a new writer while the old one keeps writing for its holder, and unchanged settings under Current reuse the existing writer.